When an installation's numbering is continuous, taking a new document number still goes through the usual series allocation, and that allocation can also consult the archive. Such installations want one unbroken series: the next number should be one above the highest six-digit number already in the table. If the series is exhausted, numbering should fail cleanly, and it should never run outside a write transaction.

Today takeSeriesNumber always starts from db::nextNumber on the table's fac_no column. When an archive file exists, it also opens the archive to check candidates, and that depends on the year and the NumberScope. For a NumberSeries::Continuous store this is the wrong model. The number should just follow the highest existing one, and gaps left by deletions or by the archive should not matter. I put an early branch at the top of takeSeriesNumber that skips the archive logic completely. I don't reuse nextNumber, because I can't count on it meaning "max plus one". A MAX(fac_no) restricted by GLOB to exactly six digits makes odd or manual entries harmless. Because the digits are zero-padded to the same width, the text ordering in MAX matches numeric ordering, and the fac_no index probably makes the query cheap.

Two reads of the max could race and produce duplicates. So I refuse, with a DbError, to run unless db.inWriteTransaction() holds. An empty table gives NULL, which maps to 1. Past kLastDocumentNumber I throw the existing msg::kNoFreeNumber. The result is padded with text::padCode to six digits. Tests should pin down the empty table, the case where non-numeric or non-six-digit fac_no values are ignored, overflow at the limit, and the error when called outside a write transaction.